Changing files is slow when a search has many matches, especially a literal search over a large tree. For every single match, the replacement text is worked out from scratch, even though the result depends only on the expression, the match flags, the format and the matched text. A literal search matches the same text every time, so it ends up computing the same replacement thousands of times. Each match also pays for building a fresh file-name string. Please make change runs avoid this repeated work. Replacements, error reporting and skipped-file behaviour must stay exactly as they are now.

Right now `ThisMergeFilesCallback` builds a `std::string name` from `fileName` on every call. It uses it to compare against `mergeFileInformation.fileName`, and usually that comparison only confirms the match belongs to the file already pending. Then, for every match, it calls `ComputeReplacement` with the top `MergeSave`, `formatString` and `entry.text`. The call signature shows the replacement cannot depend on anything else: it sees neither the position nor the file name. So equal inputs must give equal output. With a literal search every match has the same text, and the work is purely repeated.

I want to remember the last successful replacement together with the inputs that produced it. I'll keep only one entry, not a map keyed by text. One entry covers the literal case fully, and a regex run with varied matches would just churn a map for little gain. The key has to include the saved expression, the match flags, the format and the text. `formatString` is a member and could probably be changed by an event handler mid-run, and nested runs push their own `MergeSave`. Comparing the `savedExpression` shared pointer is cheap and tells saves apart. Only successful computations get stored. A failure must still take the error path for each file: push a `SearchProblem`, drop pending entries and set `mergeSkipFile`. So failures are never cached.

The cache needs a lifetime tied to a run. `RunGuard` already pops the save on every exit, including exceptions, so that is where the cache gets cleared too. The next run can then never see a stale entry, even if a new expression happens to reuse the same address. A nested run that ends clears the cache under the outer run's feet. That costs one recomputation and is never wrong, because a cleared cache only sends the next match back to `ComputeReplacement`. The cache is a member of the object, created lazily in `ChangeFiles`. In the header I'll hold it as a `std::shared_ptr` to a forward-declared type, which probably avoids needing an out-of-line destructor the way a `unique_ptr` to an incomplete type would. That header declaration still has to be added.

For the file name, I'll compare `mergeFileInformation.fileName` and `mergeSkipFile` directly against the `const char*`, and build a `std::string` only when a new file starts and `BackupFile`/`ReadOnlyFile` need one. The event raise and the error record get a temporary or take `fileName` directly. I still need to check that `SearchProblem` accepts that without surprise.

Edge cases: a null save (empty stack) gets no caching and calls `ComputeReplacement` with null as before. A failure in one file must not leave a cache entry behind that would make the next file silently succeed. Since failures never write to the cache, that holds. The cache stores a copy of the replacement, so moving `entry` into `grepInformation` doesn't disturb it.

Tests should cover these cases. First, a literal search with many matches across several files produces the same changes as before. Second, a regex whose matches differ gets a distinct replacement per match. Third, changing the format from an `onChangingFiles` handler between matches takes effect at once. Fourth, a file whose replacement fails is left untouched and reported, and later files are still handled. Fifth, two consecutive runs with different formats or expressions don't reuse each other's results. Sixth, a run aborted by an exception leaves nothing cached for the next one.